The control skins (image, group box, speed button, scrollbar, base control) reach straight into the form skin, casting their owner to the concrete window-skinning form class to register and unregister themselves. That ties every control skin to the windows layer. Control skins should register with whatever owns them without knowing the form class, so the layers can be separated.

Today TSkinObjImage::Init casts skinform with As<TWinSkinForm> and calls AddControlList(this). Every other control skin does the same, and TSkinControl's destructor calls DeleteControl. The form keeps Controllist and Activeskincontrol itself. So this file includes skin/windows/WinSkinForm.h only for that one call. The cause is that the control list lives inside the form. I am moving the list into its own class in skin/controls, with a small host interface that exposes ControlSkins() and HostWindow(). TWinSkinForm implements that interface, and ControlSkinHostOf(skinform) returns the host or null, the way the cast did. In this file the include changes to SkinControlList.h and the registration line goes through the host's Add.

I am not leaving an AddControlList on the host interface, because the list object is the one piece of state here. The form keeps thin wrappers for callers that already use it. If skinform is null or not a host, nothing is registered, which matches the old behaviour. Tests should check that Init lists the skin exactly once, that calling Init again leaves it listed once, and that freeing the skin removes it.